The text lookup for the measurement-name reader's HRESULTs is a hand-written switch on raw hex values, while other components use a shared table. It should use the shared table keyed by named codes, and every message must read exactly as before.

Today MeasNameResultText switches on literal DWORD values. It returns fixed strings for S_OK, 0x8000FFFF and a few 0x80501E0x codes, and otherwise formats "Undefined Failure: 0x%08x" into a local buffer. ModbusErrorText is moving to a shared telvane::com::ResultText table and resultText helper, so this function should do the same. A table needs named constants, though. The header names codes only up to MNR_E_NO_MEASUREMENTS (0x80501E06), yet the switch also has texts for 0x80501E07 through 0x80501E0C.

I will declare those six codes in the header: chart wizard, no X data, no Y data, max terms, open exception, close exception. A comment will say they are never returned, and that they exist only so their long-standing texts remain. The alternative is to drop the texts, but that would change what callers see for those values. A test should pin each table entry's text, including "Import operation failed." with its period. It should also pin the fallback format for an unknown code, such as MNR_E_OPEN, which has no text.